The main-window source tests check single steps, such as opening a picture or reopening a recent project, but none of them follows a user along the whole road. That road starts from a loaded library. The user opens an image, corrects it in the picture tools, applies it, and saves the project. The user then reopens the picture from "Recent source images". I want one end-to-end test of that flow. It should prove two things. First, the saved project stores the corrected pixels for its cells. Second, the recent-list entry brings back the untouched file. Corrections could be lost silently on saving, or they could leak into the source file shown later, and today nothing would catch either.

The test class drives a real TForm1 through TMainFormFixture. It answers file prompts from fx.Prompts.Files and modal dialogs from callbacks in fx.Prompts.Dialogs. The existing cases cover pieces of the flow. RecentMenuClick restores the base name and the crop picture, and ReopenedProjectBringsItsSourcePicture checks the reopen path. No test strings together correction, apply, save and the recent list. That combination is where the corrected picture and the file's picture could get mixed up. The cells should hold the corrected data, and the source setup should reload the file.

I'll write one long scenario test. I won't add more small ones, because the risk sits in the hand-offs between dialogs. The first step is to make a six-tile library with fx.MakeLibrary. Then I draw a 240×160 test picture with qvtest::DrawTestPicture and save it as a BMP. Clicking SpeedButton3 walks through the open-image flow. The prompts supply the picture path first and then the project path. One dialog callback handles SrcSetup1: it triggers Picturecorrectiontools1 and clicks BtnApply. A second callback handles PicToolForm: it sets TrackBarBrightness to 40 and clicks BtnOK. Each callback rejects any dialog whose objectName doesn't match, so an unexpected order shows up as a failure instead of a hang. Afterwards I check that no prompt went unanswered, that both callbacks were used, that the project file exists, that QVPlan1.BaseName() is the project, and that the mosaic isn't marked Modified.

Next I read the project back from disk with a fresh TQVData pair. I should verify that it stores the original file name and the source rectangle. For a 240×160 picture the expected rectangle is {40, 0, 200, 160}, a centred 160×160 square. I also check 30 columns, which matches the "-30x30" project name. Each cell's mosaic signature must equal the plan signature.

To show the signatures came from the corrected picture, I compare mean intensities. One mean is taken over all plan signature bytes. The other is over the drawn file's pixels inside the frame, x 40..199 and y 0..159, across all three channels. Raising brightness by 40 should push the plan mean clearly above the file mean. I'll require a margin of more than 10 so that rounding and averaging noise can't pass by chance. The failure message should print both numbers. The comparison assumes signature bytes are on the same scale as pixel values, which I believe holds for averaged colour samples. I still need to check that against how SigSize is built.

The last part covers "Recent source images". The Recentsourceimages1 menu should contain exactly one action. Its callback casts the dialog to TSrcSetup and records whether CropImage()->Picture() equals drawn and PictureFileName() equals the path. It also captures StatusText(), which should read the picture path, and then presses BtnCancel. After cancelling, QVPlan1.BaseName() must still be the project, so a cancelled reopen must not touch the open project.

This needs includes for QSlider and base/FileUtil.h for FileExists. It probably relies on existing helpers too: Q, Child, InstallSourceCommands, Bitmap24 equality and Pixel. The reformatting in the cell-erasing test elsewhere is only line wrapping and doesn't bear on this work.